The program's secondary windows, its dialogs, behave like separate applications. Each gets its own taskbar entry and can fall behind the main window. When the main window is minimised to the tray or to the taskbar, the dialogs stay on the screen, and they don't come back with it. Dialogs should stay above the window they belong to and have no taskbar entry of their own. They should go to the tray and come back with the program's window, in their old place, and be minimised and restored with it on the taskbar. Centring a dialog over its owner should also land correctly before the dialog has ever been shown.

At present setupWindow always builds its flags from Qt::Window, so a widget created as a dialog loses that type and is treated as an independent top-level window. Nothing ties a dialog's native window to its owner, and that tie is what lets the window manager keep it above the owner, drop its taskbar entry and minimise it together with the owner. I want setupWindow to keep Qt::Dialog when the window already has that type. I'll add makeTransientFor, which creates the native handle with winId() and sets its transient parent to the owner's handle. If the owner is hidden it passes null, leaving the dialog transient for the program as a whole.

The tray does not go through the window manager, so the tray-minimise code has to hide the non-modal dialogs itself and show them again on restore. A modal dialog is left alone, because hiding it would end it. Showing a dialog again normally runs that dialog's own show-time work, which probably includes centring, and that would move it. So I'll add showReturning, which marks the window with a property only while show() runs, and isReturning, which the dialogs' show handlers will need to check. Those handlers still need a look.

centreOn currently compares frameGeometry values, but the frame of a window that has never been shown is unknown. I'll centre client area over client area instead, then convert back to a move() position using the current offset between geometry() and pos(). A test should cover a dialog centred over a visible owner before it is first shown. It should also check that a dialog hidden for the tray comes back at the same position.